When a module's text is exported as UTF-8, the "#File:" header lines are still built from the raw bytes of resource names and script letters. A name byte at or above 0x80 then lands in the file as-is, so the UTF-8 file is no longer valid UTF-8. Headers in a UTF-8 export should contain only ASCII, and import should still match those headers to their resources.

Today resource_header_name composes "name.LET" by passing the key name and the letters ("NSS" for a script, otherwise read from the resource head) through header_part. header_part swaps only control bytes and commas for '_'. The block binding in this file calls resource_header_name, caches the result per resource, and compares it with the header of each parsed record. It also has a fallback for the case where the computed name is empty: it compares the header with header_part of the key name plus the record's own letters. The header writer is changing so that header_part and append_header_line take a TextEncoding, and in utf8 mode bytes at or above 0x80 also become '_'.

For binding to keep matching, this file has to compute names the same way the writer does. So resource_header_name gains an encoding parameter, which defaults to raw in the header declaration so other callers keep today's output. It passes the encoding to both header_part calls. BlockBinding uses table.encoding for the cached names and for the empty-name fallback. I am not decoding the names through a code page, because a header only has to identify a resource, not show its name faithfully. The edge case is that two names differing only in high bytes now collapse to the same header in UTF-8 mode. Binding by index still separates them, but that needs a look. A test should export a module whose resource names contain high bytes as UTF-8. It should check that the headers are '_'-substituted ASCII and that reimporting the file binds every block back to its resource.